Today the terminal hands the child only the UTF-8 text of a key, plus CR for Return. Function keys such as Home, the arrows and Shift+Tab produce nothing, or produce the wrong thing. Pasted text is passed through raw even when the application has turned on bracketed paste, and focus changes are never reported even when the application asked for focus events. Keys, pastes and focus changes should reach the child encoded the way a standard terminal would encode them, honouring the modes the application has set. Full-screen programs depend on this.

Right now `App::key_handler` tries keyboard select mode first, then the bindings, and then does its own encoding. Return or newline becomes "\r". Zero, surrogates and values above 0x10FFFF are dropped. Anything else is written out as UTF-8 through `vt_->queue_output`. `on_clipboard_data` queues the clipboard text verbatim. `on_focus_changed` updates the title bar state and copies the selection to the primary, but tells the Vt nothing. That was meant as a stopgap until a key encoder existed. Nothing in it looks at application cursor keys, bracketed paste or focus reporting.

The Vt now tracks the input modes from DEC private modes 1, 1004, 2004 and the mouse modes. It also offers `key_input`, `paste` and `focus_changed`, which encode according to those modes and queue the result. So the App should stop encoding anything itself and forward each event instead. The key goes over as a `VtKey` of code point, has-text flag and modifiers. The clipboard goes to `vt_->paste`. Focus goes to `vt_->focus_changed` after the existing focus handling. Keeping the encoding in the Vt puts it beside the state it depends on, and unicode entry mode gets to intercept keys in one place.

The tricky part is the has-text flag. The window reports a key's text as its code point when it has one, and otherwise as its keysym. Function keysyms live in 0xFF00–0xFFFF, and so do the fullwidth forms. A `key` of 0xFF50 is therefore either Home or a fullwidth 'p'. `raw_keysym` settles it. If it is itself a function keysym in 0xFE00–0xFFFF, the key is a function key. The lower bound is 0xFE00 so that ISO keysyms such as ISO_Left_Tab (0xFE20, which Shift+Tab reports) count too. If `raw_keysym` equals `key`, it is also a keysym. A typed fullwidth character carries a Unicode keysym (0x1000000 plus the code point) or none, so it keeps its text. Outside 0xFF00–0xFFFF every key counts as text. I'll make this a static helper, `key_has_text`, since it needs nothing from the instance. Return still arrives as '\r' with keysym 0xFF0D. That sits outside the ambiguous range, so it is marked as text, and the encoder still has to turn it into CR.

The old range checks on `key` go away. I'm assuming the encoder copes with zero and invalid code points, and that is worth a look in `encode_key`. The header needs the helper's declaration, and the comment above `key_handler` should say that keys now go through the encoder.

The existing test should keep its UTF-8 and CR expectations and add three cases. Home (0xFF50 with keysym 0xFF50) should give ESC [ H. A fullwidth p (0xFF50 with keysym 0x100FF50) should give its UTF-8 bytes. Shift+Tab (0xFF09 with keysym 0xFE20) should give ESC [ Z. A second test should turn on modes 2004 and 1004, paste "one\ntwo\x1b" and drop focus. The expected output is the text wrapped in the bracketed-paste markers with the newline turned into CR and the embedded escape stripped, followed by ESC [ O.